When a document's folder disappears and the user switches to the page view, the save fails and a message says so, but the view should then show the browser engine's own load error rather than an empty page. The split-view controls on the document should also stay consistent with the main window's split switch.

Today the document class exposes three ways to reach the split layout. WebScreenHalf flips the split mark and returns it. applySplitWindow does what activation needs under the main window's split switch. showSplit puts source above page without touching the mark at all. Since showSplit is public, outside code can show the split while the mark says otherwise. I want it to be an internal step that applySplitWindow probably relies on, next to writePreviewTarget and showPreview, so callers go through the entry points that keep the mark and switch in step.

Before moving it I still need to check that nothing outside the class calls showSplit, and move any such caller to applySplitWindow or WebScreenHalf. For the load failure, a test opens "gone/page.htm" and deletes its folder, then triggers "view" on tlbStatus. It should expect exactly one message dialog and a loadFinished signal that reports false. The page text should then contain ERR_FILE_NOT_FOUND. The earlier scratch-write test already clears the modified flag so teardown asks nothing.